The position rule's per-value interface (position_rule.h) is awkward. It asks separately for "is one value above the other" and for a distance between the same two values. On the 16-bit samples these are one subtraction, and we rely on the compiler to notice that. Every caller also loads the three neighbouring slots itself before classifying. I want the rule to ask once for both the truth and the excess of a comparison, and to read its own window from a pointer. Classification results must not change for bytes or samples.

Today both value adapters give the rule a Greater and a Distance. For bytes, Distance is a saturated subtraction that is 0 where y is the larger. For 16-bit samples it is a plain x - y. The sample comment admits that Greater(b, high) and Distance(high, b) are the same difference, left for the compiler to compute once. Both call sites also load the slots at offsets 0, 1 and 2 before calling ClassifyPosition.

I will replace Distance with a single comparison that returns the truth and the excess together. The rule probably needs a small Comparison template for that, which has to exist in the rule header or alongside it and still needs a look. On shorts, one difference serves as both parts: its sign bit is the truth that y is above x, and the difference itself is the excess. Bytes have no such sign, so there Compare pairs Above(y, x) with the saturated subtraction. That is still two operations, but they are named together. I am not keeping Greater plus an optional fused path, because two ways of saying the same thing would drift apart. Each adapter also gains a Value type and a Load, so that ClassifyPosition can take the pointer and load its own window. Both call sites shrink to passing the pointer and the bounds.

Equal values are the edge case. The byte truth Above(y, x) is false and the excess is 0. The short difference is 0 with a clear sign bit. A test should check that thorn and nonflat bits from both lane kinds still match a scalar reference, including runs of equal values and values right at the bounds.